When a timetable file has several header ("info") lines, the editor's route box does not end up where the old editor's did. The old editor changed the station box once per header line, and each change looked up a route definition. So the route in effect after loading depends on every station the file passes through, not only the last one. Today the reader reports only the final header, so the window and the command-line check pick the wrong route when the last station has no stored definition. Loading should report the stations in order so both can reproduce the old behaviour.

Right now the reader folds every "info" line into one `TimetableHeader` per `HeaderLines`. `ReadLines` calls `ReadHeaderLine` and sets `Any` and `AnyDate`, and `ApplyTo` copies the result into the document's header. Only the final state survives. The command-line check then looks up the route for `header.Station` alone, and the window sets the station box to "Tw" and then applies the whole header once. Neither does what the old editor did. Each header line changed the station box, and each change ran a lookup. A lookup that failed left whatever the previous lookup had put in the route box. A file whose last station is unknown, but whose earlier header lines named a known one, therefore loaded with that earlier station's route.

To reproduce this, callers need the order of stations the box went through. Setting the box to the text it already holds is no change and runs no lookup. So I record the station after each info line, but only when it differs from the last one recorded. Recording the raw per-line values and collapsing them later would also work. Collapsing at the source keeps the list short, though, and it matches what the box would actually see.

The reader has two paths. `ReadSequential` uses one `HeaderLines`. `ReadParallel` uses one per stretch, and a stretch boundary can fall between two header lines that carry the same station. I therefore write one merge, `KeepStations`, which walks the pieces in order and drops a station equal to the last one kept. Then the parallel list comes out the same as the sequential one. To share that merge, `ReadSequential` holds its single `HeaderLines` in a one-element vector. The merge moves the strings out of the pieces' station lists, which `ApplyTo` never reads, so it need not wait for `ApplyTo`. It also clears the output vector first, so a reused vector does not carry stale names. One thing still needs a look: when a header line in a later piece lacks a station, that piece's `Header.Station` probably holds its own starting value rather than the previous piece's. I need to confirm how `ReadHeaderLine` fills it.

The result travels through a pointer, `HeaderStations`, on `ReadOptions`, which `ReadTimetable` hands to both paths. Both `LoadTimetableFile` overloads take an optional pointer and build the options. A null pointer means the caller does not care, so existing callers keep working as long as the declarations default the new parameter. I have to check the header for that. I prefer this to putting the list on `Timetable`, because the document should not carry load-time history it never saves.

Elsewhere, the route decision moves into one shared routine that both the window and the check call. The window passes the station box's text before the load plus the list, and fills the route box only when a lookup succeeded. The check starts from `TimetableHeader{}.Station` and falls back to the start-up route text. The local "Tw" and start-definition constants in the check go away in favour of the shared ones.

Tests should pin down several cases:
- Two info lines with different stations yield both, in order.
- Repeated consecutive stations collapse to one.
- A list passed in non-empty comes back holding only this file's stations.
- A null pointer is harmless.
- A parallel read with a low `ParallelFromBytes` and several pieces gives exactly the sequential list, including when the same station spans a piece boundary.